The row-fed resampler only handles 24-bit blue-green-red rows. Because of that, a decoder that streams rows into it cannot resample a single-channel plane such as greyscale or the alpha of a PNG with transparency. We want it to accept one-channel rows as well as three-channel ones. One-channel rows should produce a greyscale target of the destination size, so that a picture with alpha can be shrunk row by row too.

Today TRowFedResample hard-wires three channels. The strip buffers are sized from a fixed K of kStripRows times 3. The work bitmap is always im24RGB. AddRow copies sw*3 bytes per row and always runs TransposeStrip<3> and ConvolveStrip3. The header comment promises blue, green and red rows and an im24RGB result. The PNG reader is gaining a sink path that splits each 4-channel decoded row into a colour row and a separate alpha row. That alpha row needs its own resampler working on one byte per pixel.

I'll add a channels argument defaulting to 3, so existing callers are unchanged. The per-strip stride then becomes kStripRows times channels, computed at run time. For one channel the target is im8g, and AddRow branches to TransposeStrip<1> with ConvolveStrip1. Its zero-sum rule should match what the whole-picture pass uses for that format, which I believe is Shift8 rather than Divide256; that still needs a check against the whole-picture code. Any value other than 1 or 3 leaves ok_ false. In the header I only need to widen the constructor and reword the comments on AddRow and Finish. A test should resample a grey picture both ways and expect identical bytes. It should also confirm that channels=2 gives Ok() false.